The member declarations in this class header use brace initializers with no spaces, as in `{false}`. This does not match the formatting style being applied across the project's other sources. The header should be reformatted to the common style, with no change in behavior, so that formatter runs stop producing noise diffs.

The private members of this class are declared with brace initialization written tightly, as `m_data{false}`, `m_abort{false}` and `m_bytesMoved{0}`. Other sources are being brought in line with a single formatter style at the same time. That style puts each case label's return on its own line, puts the template header beside the declaration, and uses continuation indentation instead of alignment. It probably also wants spaces around braced initializers. If I leave this header alone, the next formatter pass will flag it, and whitespace churn will mix with real edits.

I only adjust whitespace inside the braces of the `CTimedSocket` members and the `std::atomic` members, including `m_transferThreadId { std::thread::id() }`. I leave the initial values, types and declaration order as they are. Members without initializers, such as `m_transferThread` and the mutexes, stay as they are. Nothing should change at runtime, so the test is simply that the project builds and the existing tests pass. Running the formatter again on this file should then produce no further changes.